The HTTP service code currently carries the worksheet's concerns: it turns a worksheet port argument into a port number, builds the status messages that QVL.HttpStart and QVL.HttpStop show in a cell, and reaches into the Excel side for the object cache. That ties a service meant to run on its own, as the standalone server also does, to the add-in. I want the service to offer only starting, stopping and its last error, with the worksheet wording kept on the add-in side. Separately, closing the add-in should stop the service before the functions that control it are unregistered, not leave that to unload.

Today QVL_HttpStart hands the optional numeric argument to qvl::service::HttpStartText. That function converts it with PortFromArgument, stops any running server, starts a new one and returns either "HTTP server running on port N" or "Failed: " plus the server's LastError. To read that error it takes the service slot's mutex directly. HttpStopText wraps StopHttpService the same way. The http_serve program reuses these texts and checks HttpServiceRunning afterward. So the service module holds worksheet-only logic, the truncate-and-wrap of a double into a 16-bit port and the cell messages, and it includes the object cache from the Excel tree.

I will move PortFromArgument, HttpStartText and HttpStopText into the add-in's namespace beside the worksheet functions. The only thing they need from the service that it does not already offer is the last error, so the service gets a small accessor that locks the slot and returns an optional string, empty when no server exists. The add-in can then keep "Failed: unknown" through value_or. I prefer this to exposing the slot or its lock, which would leak the locking scheme. The object cache moves to an objects directory, and the service and http_serve include it from there. http_serve stops using the worksheet texts. It casts its atoi port to uint16_t, calls StartHttpService directly, prints its own messages, and exits with 1 on failure with the error or an empty string.

For close, I will add a function that stops the service, logs rather than throws if stopping fails, and returns 1. It goes into the Close auto-actions. Close actions run in the order they are filed, and each Addin record files its own unregister action. So the flag that files the stop has to be defined before the first record in the registration file, so that its initializer runs first. Unloading still stops the service as a fallback, which matters because an unloading library may not be able to wait for the serving thread.

The port conversion keeps its behaviour, and a test should pin it down. A missing argument gives kDefaultPort, and a non-finite one gives 0. The integer part is taken modulo 65536, and negatives are shifted up, so -1 gives 65535, 65536 gives 0, and 70000.7 gives 4464. A test should also check that a failed start with no server yields "Failed: unknown", and that the new error accessor returns empty before any start.